Report writers decide which chapters and load cases to print by reading a process-wide selection object. Because of that, tests have to set global state and reset it in teardown, and tests can leak state into each other. The wanted outcome is that each report's selection is passed in explicitly, so output depends only on the arguments given.

Right now this helper calls bench::SelectWholeReport(out.doc), which fills the global selection (PrnSel()) "as the report command selects them". Then PrnWriteChapters reads that global without being given it. Other tests do the same: they poke PrnSel() fields and restore ReportSelection{} in TearDown. Whatever one test ticks stays set until someone clears it. I am making the selection a value. WholeReport returns a ReportSelection for the document, and PrnWriteChapters takes it as a parameter next to the doc and the folder. The chapter writers below it get what they need, such as a ChapterInput with folder and cases, or an explicit list of ticked cases.

I could have kept the global and only reset it more carefully, but that keeps the hidden coupling. Every caller of PrnWriteChapters and the chapter writers has to change, and so do the fixtures that touch PrnSel(). A test should check that the whole-report selection gives the same names as before, and that a chapter given no ticked cases prints only its method line.